The risk results use the same captions in several places: the spreadsheet export, the printed report, the clipboard table, the ranges dialog and the business case window. Each place keeps its own copy of "Annual savings", "Net present value", "Simple payback (months)", "Low", "Most likely", "High" and so on. Translators get the same phrase several times under different contexts, and the copies can drift apart. The spreadsheet already differs: it writes "none" for a run that never pays back, where the report uses its own payback text. Every place should show the same wording and share one translation.

The spreadsheet writer builds its risk captions through RiskSheetText::tr. In writeSummary the quantile rows for annual savings, net present value and simple payback, the "Chance that the NPV is below zero" line, the seed label and the four range headings are all literal strings in that context. In writeRuns the "Run" header and the savings, NPV and payback column headers are the same kind of literals. paybackCell writes a number when the month count is finite. Otherwise it writes the translated word "none".

The cause is that each consumer translates its own literals. The report page uses ReportText::tr for the same captions. The clipboard table uses ClipboardText::tr, the ranges dialog uses its own tr, and the business case window uses its own tr("Risk") for the tab. Nothing ties these together. The payback case is the clearest drift: the report already formats payback through model::riskPaybackText, while the sheet spells out its own word.

I will add a model-level caption lookup, model::riskCaption, keyed by a model::RiskCaption enum, and point every consumer at it. The model already owns riskInputName, riskPaybackText, riskShareText and riskFactLines, so the captions belong next to them. The alternative would be to keep the per-file tr calls and rely on the translation tool merging identical source strings. But they sit in different contexts, so nothing merges them and nothing stops one from being reworded alone. A shared set of constant strings would also fall short, because each site would still wrap them in its own translation context. An enum also makes a misspelled caption a compile error rather than a silent new entry for translators.

Some labels stay local to the sheet. "Runs computed" and "Runs left out (arithmetic overflows)" have no counterpart in the other consumers I am touching, so they keep RiskSheetText::tr for now. The report's "Ranges the runs are drawn from" title also stays where it is. For the non-finite payback cell I call model::riskPaybackText with QLocale::c(). That branch only runs when months is not finite, so the locale probably has no effect on the output. Passing the C locale keeps the sheet independent of the user's display locale, like its numeric cells, and avoids plumbing a locale into paybackCell. I still need to check that riskPaybackText returns the never-pays-back text for infinities and for NaN alike. Otherwise a NaN would end up as a stray string in the cell.

The other consumers change in the same way. The report page takes its title, quantile row names and range headings from riskCaption. The clipboard table takes its "Risk" header, money rows and below-zero line from it. The ranges dialog takes its three headings from it, and the business case window takes its tab title. After that, the now unused literals in RiskSheetText, ReportText and ClipboardText should drop out of the translation files, and the translation sources need regenerating. The payback quantiles call in writeSummary gets longer and wraps, but its behaviour does not change.

A test should write a summary with an investment, so the NPV and payback rows appear. It should check that the sheet's row labels and run headers equal the matching riskCaption values. It should check that a run whose payback is infinite produces the same text riskPaybackText gives for that value. A test of the same captions on the report page or the clipboard table would confirm that all the exports agree. A case without an investment should still show only the savings row and header.